Reading a day's meals from a stored row treats a missing meal figure as 0 g and accepts any number, however absurd, as grams. A damaged row then looks like a real day of eating. Such damage should be refused and named, not quietly turned into meals.

Today MealsOfRow fills each meal's protein, carbo and fat with db::numberIn(...).value_or(0). So a null or non-numeric field becomes 0 g, and a stored 1e308 passes through untouched. The rows are always written whole, and a meal not eaten is stored as 0, not left empty. An empty field therefore cannot be a real meal. Each figure is whole grams held in 16 bits, so anything outside -32768 to 32767 can only be damage. Defaulting to 0 hides that damage inside the totals the day is judged by.

I'll read each meal field with a required-number check bounded to that 16-bit range, through a small local helper so the three fields of each meal share one rule. That needs a requiredNumberWithin in the checked-field code. It builds on requiredNumber and refuses with a message naming the range. The bound check should be written as a negated "within", so NaN is refused as well. I am not using requiredWhole: this change only enforces presence and range. Tests should cover null, non-numeric text, the two limits, one past each limit, and a normal row reading unchanged.